Airport outlines can only be simplified with a tolerance given in degrees. A degree of longitude shrinks with latitude, and small airport shapes need a tolerance in metres. Simplification should accept a metre tolerance, keep the surviving points exactly as they were, and give the same result at every latitude.

Today `Simplify` takes a `GeoLine` and a tolerance in the same units as its coordinates, which means degrees. For the small outlines of an airport that is awkward, and a degree of longitude is shorter the farther the line is from the equator. I project the line onto a flat plane that touches the earth at the first point. I scale longitude by the cosine of that point's latitude and turn degrees into metres with the mean earth radius. Then I run the existing `Simplify` on that plane, so I do not have to write the algorithm a second time. Lines with fewer than three points come back unchanged.

Converting the kept points back from metres to degrees would add rounding error. Instead I walk forward through the flat copy, find each kept point by equality, and take the point at the same index in the original line. This depends on `Simplify` returning exact copies of its input points, in order. It is worth checking how `Simplify` keeps a closed line closed. A returned closing point equal to the first one could not match at an earlier index, because the search only moves forward from the point after the previous match. Tests should cover three things: a line at high latitude keeping a vertex whose metre offset is just above the tolerance, points returned bit-for-bit equal to the input, and closed outlines.